Sorting and converting large word lists spends too much time in file I/O. Every small buffered write pays for a full function call, and large reads can only arrive through the file's internal buffer, which adds an extra copy. Big lists should be read and written faster, with output unchanged.

Today `File::Write` is out of line. It checks the descriptor, flushes and possibly writes straight through when the data does not fit, and otherwise does a memcpy. Word output is made of many tiny writes, so the call itself is most of the cost. I'll move the common case into the header: open file and data fits, so copy and return. That needs <cstring>. Everything else goes to a private `WriteSlow`. The slow path only runs when the data doesn't fit or the file isn't open. It re-checks the descriptor, flushes, sends data of `buffer_.size()` bytes or more straight to `WriteAll`, and copies anything smaller to the front of the empty buffer, setting `write_len_` to n.

For reading, I'll add `ReadInto`. It calls `::read` directly into the caller's memory until `capacity` bytes arrive or the file ends. It retries on EINTR, maps other errors through `WindowsErrorFromErrno`, and keeps `bytes_read_` accurate. It ignores bytes already sitting in the buffer, so callers probably need to drain those first. The sort tests should use inputs over 1 MiB so two workers actually read and sort, and must still match a plain byte-order comparison sort exactly.